Charts rendered to SVG have several problems. Formulas with Chinese output names or DRAWTEXT strings produce legends and labels in the engine's GBK bytes, so the file is not valid UTF-8 and xmllint rejects it. Outputs without a colour keyword cannot be told apart, for example DIF, DEA and MACD. The price pane shows no bars unless the formula draws its own candles. Legend entries are spaced as if every character had the same width. I want valid UTF-8 text, a distinct colour for each uncoloured line, exactly one set of candles on the price pane, and legend spacing that matches the real text width.

AddPane compiles the formula into a FormulaRunner and stores it. For each pane, Render calls GetValueRange on that pane's calculator, fetches the draw records, passes them straight to DrawRenderer, and then draws the legend. DrawLegend copies the parser's output name into the text unchanged and moves to the next entry by 7 × text.size(). So text reaches the page exactly as the engine holds it, which is GBK. A Chinese name also has more bytes than characters, so the 7-per-byte spacing is wrong. Nothing gives colours to outputs the formula leaves uncoloured. And only the formula's own records are drawn, so the price pane has no candles unless it uses DRAWKLINE.

For encoding, I will convert at the host boundary with GbkToUtf8 from text_encoding.h. It applies in two places: each text item of every draw record, and each legend name. Keeping the record handling in one DrawRecords helper means the conversion happens once per record set. ReleaseDrawInfo still receives the same vector. For spacing, I will measure with a TextWidth helper next to the renderer. It decodes UTF-8 and counts double-width code points as one font size and others as 0.6 of it. Invalid bytes count as '?'.

For colours, I will assign them right after compiling, on the parser. The palette has eight entries that show on the dark page. First I collect every colour the formula already sets, so a kept COLORRED is never reused. Only visible outputs without a colour are assigned. Outputs drawn in their own colour come first and palette-drawn types come second. The palette-drawn types are VOLSTICK, RTVOLSTICK, COLORSTICK, SARLINE, DRAWKLINE and DRAWBAND, whose colour shows only in the legend. That order gives DIF the first palette colour. It also gives MV, not the VOLSTICK column, the first colour on the volume pane. The skip loop stops after eight tries, so when every palette colour is already taken it reuses one instead of looping forever.

For candles, I considered inserting DRAWKLINE into the user's formula text. That would shift error positions and change the output list. Instead, the first pane gets a second runner compiled from "DRAWKLINE(HIGH,OPEN,LOW,CLOSE);". This happens only when the new options_.candles flag is set and none of the formula's outputs report kDrawKlineType, so candles never appear twice. If that compile fails, the candles runner is dropped and the chart is drawn without it. If its calculation fails, the pane reports a calculation failure, the same way as for the main runner. The candles are drawn before the formula's records so they sit beneath them. The value range must include them, so a ValueRange helper widens the formula's range by the candles' range. It still returns false when the formula has no range at all, and fixedPriceRange still overrides it for the first pane.

Beyond this file, the header needs the options flag, the draw-type constant, the new Pane member and the two static helpers. Pane's aggregate initialiser now spells out a third member. The renderer needs TextWidth declared.

Tests should check three things. First, a formula with Chinese names and a Chinese DRAWTEXT produces a UTF-8 legend and UTF-8 text, and xmllint accepts the SVG. Second, DIF, DEA and MACD get distinct colours, COLORRED stays #ff3d3d, and both DIF and MV get #e8e8e8. The lines should also be stroked in their legend colours. Third, the price pane has the same number of candle bodies whether or not its formula draws DRAWKLINE.